The advert-group manager tests reach straight into TFAdvert's public members, such as its tree view TVTree and its BClose button, to drive the window. That ties the tests to the window's member layout. When those widgets stop being public fields, for example because a shared tree-editor base takes them over or hides them, the tests stop compiling. The tests should find these widgets the same way they already find DBValues and BManager, by object name. The behaviour they check stays exactly the same: preselection, hiding the folder panel, refused drops, the picker round-trip, and the manager action.

Today the advert test fixture mixes two styles. DBValues, BManager and TVTopic are found with child<T>(parent, "Name"). TVTree and BClose are used as direct members of TFAdvert, through manager->TVTree and groups->BClose. The direct access shows up in the preselection test, in the Ctrl-drag test that emits rowsDropped on the tree, and in the two onModal callbacks. Those callbacks qobject_cast a dialog to TFAdvert, select or read a node and click BClose. Any of these breaks as soon as the members stop being reachable.

The sibling tests for the configuration, discount and delivery windows are moving the same way. Each gets a small tree() helper that looks up the core::TreeEditorView by name. The configuration and discount tests also trigger AAdd and TBType and click BClose through child<>. I follow that pattern here. I add a const tree() helper on the fixture that returns child<core::TreeEditorView>(manager.get(), "TVTree"), and I use it wherever manager->TVTree appears, including the select(...) calls and the emitted rowsDropped. The delivery window's tree goes by "TVBase", so I should not assume every window uses "TVTree". For TFAdvert, "TVTree" is the name the existing member already implies, but I still need to confirm the widget's objectName is really set to that.

The onModal callbacks are the edge case. They act on a TFAdvert that the picker or the manager action opens, not on the fixture's manager, so the helper does not apply. There I look the widgets up on the groups dialog itself with child<core::TreeEditorView>(groups, "TVTree") and child<QPushButton>(groups, "BClose"). I keep the ASSERT_NE on the cast, because it still guards against a wrong dialog type. The lookup is repeated inline in two places rather than adding a free helper. That is acceptable for two call sites.

Another option is to add accessor methods to TFAdvert, like the delivery window's tree() accessor its tests used before. But the surrounding tests are dropping that style in favour of name lookups. Lookups keep the production class free of test-only API and match how the rest of this file already reaches its widgets. They do depend on the object names staying stable, but child<> presumably fails loudly when a name is missing, so a rename would show up immediately rather than silently.

No assertions change. The tests should still pin down the same behaviour: the preselected "Хиты" node with an expanded parent and two goods rows; the panel hidden on a folder; deleting with no selection asking nothing; Ctrl-drops onto the source or a folder being refused; the picker returning "Новинки" after the manager round-trip; and the manager action preselecting from the page. Only how the tests reach the widgets changes. Whether TFAdvert's members actually become non-public needs a look in its header, but the tests will no longer care.